The source files no longer share one layout. Some lines wrap near one column width and others run much longer. Some one-statement functions take four lines while others fit on one. Trailing comments are padded by varying amounts of space. Running the project's formatter over the tree therefore rewrites lines all over the place. That noise buries real edits in reviews and makes a formatting check in CI useless. The whole codebase, this traversal test file included, should match the current formatting rules exactly, so that a formatter run changes nothing. No behaviour or test outcome may change.

The traversal test file is formatted for a narrower line width than the project now wants. Several places break earlier than a line of about 120 columns requires. The `Through` helper's parameter list and the `view.FromCamera(...)` call are two of them. So is the string concatenation that builds `where` in the wide-opening test. The `cases` table in that test is column-aligned to the old width. The `yaw` and `behind` members carry trailing comments padded with six and two spaces. The other files show the same drift, with short bodies like `GetForward`, `MoveUp` and the `Camera` constructor spread over several lines. Probably the project's clang-format settings moved to a 120-column limit, single-line short functions and one space before trailing comments, and the sources were never reformatted to match.

The fix is to run the formatter and accept its output rather than hand-edit toward some idea of tidiness. Hand-tuning would only be undone by the next formatter run. The point is that a clean run changes nothing. That is also why a few lines get longer instead of shorter. One line in another file even breaks where it used to fit: `Portal::ClassifyView`'s signature goes past the limit, so its `Frustum& prism` moves to a new line.

In this file the formatter makes one change that reads oddly. The `throughThreeFirst` ternary in `ACellReachedTwiceIsEnteredOnceWithTheFirstPathsVolume` used to align its two branches across lines. Now the two corner points sit on one line and the whole ternary on the next. That is the formatter's choice for a braced initializer whose element is too long. I leave it alone instead of fighting it with format-off markers, because the expression is still readable.

What I have to check is that nothing but whitespace moves. The `cases` table is rebuilt with new alignment. All nine entries must keep the same cell, position, yaw and cell-behind values in the same order, since the loop visits them in sequence and the test messages embed them. The two side orderings in the ternary must stay as they are, `{Z_MIN, X_MAX}` when `throughThreeFirst` is true and `{X_MAX, Z_MIN}` otherwise. That test exists to show that the first path into a cell wins. Trailing comments must stay on the declarations they describe.

I also need to watch the camera test in another file. There the yaw table collapses onto fewer lines, and the comment about turning left (A adds to the yaw) now ends a line that holds two cases. It still follows the 90-degree entry it explains, so the meaning survives, but it is worth a glance. Comments that document a single table row can drift like this when rows merge.

No new test is needed, because there is no behaviour to pin down. The checks are that the tree builds and the whole suite passes unchanged under both `VisibilityPass::Designed` and `VisibilityPass::Exact`. A formatter dry run over the tree should then report no differences, ideally as a CI step so the layout cannot drift again.